The crash reporter's upload has two weak spots. It reads the service's reply with no limit, so a reply that never ends keeps filling the reporter's memory until it aborts. It also sends whatever sits at a record's path: if a link to another file, a pipe, or a file owned by someone else is put where a dump is expected, the reporter follows it, or hangs on it. Reply reading should stop at a sensible size, with long but reasonable replies still accepted. Only a plain file owned by the user should ever be read or sent.

Today the uploader collects the reply body for as long as the service keeps sending. The only stop is the 60 s limit on the whole exchange, and memory runs out before that. On the file side, reading the record simply opens the path it is given. A link is followed to its target. A pipe with no writer can block the open or the read. A file owned by another user is read as long as the permissions allow it. Nothing checks what kind of object the record is, or whose it is, before it goes over the network.

For the reply, relying on the existing timeout is not enough, because what fails first is memory, not time. A size bound that ends the exchange as soon as it is crossed makes an endless reply fail almost at once. The bound has to sit well above what a real reply can look like. A JSON body padded with tens of kilobytes of whitespace should still be read and judged on its code, so a reply carrying code 1 still counts as a failure and one carrying code 0 as a success.

For the record, a check done on the path before opening it leaves a gap between the check and the open. So I want to open without following links and without blocking, then check the opened file itself. It must be a regular file and its owner must be the effective user. Probably this belongs in HttpUpload::GetFileContents, so that Uploader::upload and every other caller get the same refusal, and the refusal must come before any request is made. The dumps folder is already made private and the user's own. This check is on the individual record, because something can still be planted there.

The edge cases matter. A fifo must not stall the reporter, so refusing it has to be quick and not wait on a writer. A link to the user's own private file must still be refused, even though its contents would be fine as a plain record. Making another user's file needs chown, which only works as root. That case has to skip with a note on stderr when the test is not run as root, not fail. The stalled-reply test keeps its bounds of under 4500 ms and at least 900 ms. I'll add a note there that it ends at the 1 s limit, where without that limit the reply would come only after the 6 s delay.

The tests should pin down the following. With a local server that answers with an endless chunked stream of 64 KiB blocks of spaces, the upload returns false in well under 20 s. The padded replies with code 1 and code 0 still give false and true. For each planted record (a link to a private secret file, a fifo, another user's file), the upload returns false within 5 s and GetFileContents also refuses it. The server's request count stays at zero throughout.

As a control, the same contents written directly as the user's own plain record must be sent, and the count must go to exactly one. That shows the refusals come from what the record is, not from its contents or from a broken setup. The test file needs QFileInfo, atomic, cstdio, functional, sys/stat.h and unistd.h for the server state, mkfifo, chown and geteuid.